The candidate test in QuerySearch::scan, which asks whether a posting's name matches the wanted size class and holds a word marked at one of the other side's positions, is written out inline. It should live in one shared place so every scan makes exactly the same decision.

Right now scan walks each word's postings. For every name j it takes ix_.words(j) and skips j when the class bit (kTwoWords for a two-word name, otherwise kLonger) is not in klass. It then looks up each word in marks_ and pushes j onto candidates_ once a mark's positions overlap other_bits. This check is probably wanted elsewhere too, so I am pulling it into a gather::holds_marked helper that takes the index, the marks, the name id, other_bits and klass. The helper has to keep the exact semantics: the class filter runs first, and the word loop stops at the first hit, so j is pushed at most once per posting visit. The null check on marks_.find must stay as it is.

The prefetch_pair hint in the index class goes away alongside this. Any callers of it still need a look so nothing stays pointing at it. Tests should pin down a few cases: two-word names against longer ones under each klass, a marked word whose positions miss other_bits, and a name that has several matching words being added only once.